The head reply tests cover good replies, bad checksums and echoes. They do not yet check the other ways a reply from the head can go wrong. These are a reply with no data, a reply carrying the wrong packet number, and a reply that stops partway through a frame, with the header checksum both on and off. Each case should produce its own status code and report text, and the timeout case should finish fast, so that a regression in any of these error paths gets caught.

The table-driven test RepliesTheHeadShapesAreReadOrReported runs an emulated head from a script. It sets NewCommsProtocol from the row's header_sum and opens the link. It then sets AccessCntrl's value and checks the received length, the stored bytes and the reports. Today the rows cover good replies, a bad checksum with the header sum off, and echo. None of them cover a zero-length reply, a sequence mismatch or a truncated frame. These paths return distinct codes, and the rows expect -3 with "Zero length message received", -1 with "Corrupt or invalid packet number", and -4 with "Timed out receiving message".

A truncated frame only fails after the per-byte receive timeout runs out. The test currently uses the default wait, which is probably kLongWaitMs, so those rows would be very slow. Rather than lowering the wait for every row, which could make the good-reply rows flaky, I give each row its own byte_wait_ms field. It defaults to kLongWaitMs, and I set it to 50 only on the cut rows. The loop then sets CommsRxDataTimeOut from that field. Placing the field last with a default keeps the existing aggregate initialisers valid.

The cut case needs a row in each protocol mode, because the frame length differs: "cut AA 6" has the header sum on and "cut AA 5" has it off. I should check that the emulator's cut command ends the frame at the given byte count and that the timeout setting is read per byte. The test should pin down each return code and each exact report string, and that nothing is stored on failure.